When the kavel command-line tool is given bad arguments (an unknown command, a malformed --window, an unsupported output extension, --threads 0), it dumps the whole usage text onto standard error. That buries the actual mistake. Each such error should be a single line that says what is wrong and points to kavel --help, still exiting with status 2; --help itself keeps showing the help. The tests for the tool also need to keep up with two other changes: the JSON from info now carries more fields, and temporary files are named differently.

Today the bad-argument test only checks that standard error contains "usage" and that the status is 2, which fits the tool printing its full usage block. I want the error to be one line naming the problem, followed by a pointer to the help. So the test should look for "see kavel --help" and count newlines in standard error, expecting exactly one. The count is the strict part: it catches a stray blank line or a usage block that creeps back. The same loop covers the unknown command "frobnicate", so the one-line rule has to hold there too. The encode command's test follows the same rule. Using std::count means the test file needs <algorithm>, which I still have to check.

The info --json check compares the whole output against a fixed four-field object. Since info now reports more than planes, levels, width and height, an exact match would break every time a field is added. I'll match the known prefix and keep the trailing ", " so the test still insists that further fields follow height, without fixing what they are.

The failure test walks the directory looking for leftover temporary files by their name fragment. The tool now names its temporaries with ".kavel-" rather than ".tmp-". If the test kept looking for the old fragment it would pass vacuously, so it has to search for ".kavel-". The check still asserts that the output file does not exist and that no partial file is left behind.